Two problems show up in warped rendering. First, a single click or stray sample far louder than anything else in a take pushes up the mean power the stretcher measures on the reference. That raises the energy floor across the whole take and spoils the result everywhere, not just near the click. Second, the render reads the raw input, unusable samples included. The analysis and pitch tracking already treat those samples as silence, so the stages disagree, and the output can carry non-numbers to the host.

Wanted: lone outliers should not distort the measured level. Every stage, both rendering engines included, should read unusable samples as silence. Nothing but finite numbers should leave the render.

Today `measureMeanPower` walks the reference in blocks of 4096. It fills `sums` for each block, and for every sample whose magnitude exceeds 1e-4 it adds x² to a running sum and count. The result, `meanPower`, is a plain mean over the sounding samples. One sample a thousand times louder than the rest contributes a million times the power, so it can dominate the mean of a whole take. `renderWarped` also hands the untouched `channels` to both `renderWithLibrary` and `OverlapAddStretcher`. Any sample the analysis would treat as unusable still reaches the stretcher, and whatever comes out goes straight to `fadeEdges` and back to the caller.

For the mean, I want a threshold that follows the take's own loud passages, not a fixed level. I will pull the block walk out into a const template, `forSoundingSamples`. It takes a callback for each sounding sample's power and another for the end of each block, so one loop can serve two passes. The first pass collects the total, the largest power and a mean per block. I take the 99th percentile of those block means, which probably comes from an existing `percentile` helper whose behaviour on an empty vector I should check, since it is called before any size guard. The threshold is that percentile times `outlierPowerRatio`, set to 1e4 (40 dB). The second pass sums only the samples at or below the threshold, and it runs only when there is more than one block and the largest power exceeds the threshold. A take without outliers therefore keeps exactly the mean it had before. Using block means avoids storing or sorting every sample's power. The high percentile tracks loud passages rather than the quiet average, so ordinary dynamics are never cut.

Edge cases matter here. With a single block, the block mean already contains the outlier, so comparing against it means little, and the guard keeps the plain mean. If every sample would somehow be excluded, count stays zero and `meanPower` falls back to 0, as it already does.

For the input I will use the shared `withUnusableSamplesSilenced` overload for `Channels`. It returns the original when every sample is usable and otherwise a copy in a local store. Both engines then get `usable`. After `fadeEdges` I will call `silenceNonFinite` on the result, so that neither engine can leak a non-finite value. The pitch correction adopts the same rule at its input and output, so every stage treats these samples the same way.

Tests should pin down several things. A take with one huge spike should measure nearly the same mean power as the take without it. A take with no outliers should give an unchanged mean. A one-block take should keep the plain mean. An input containing unusable samples should render, under both engine settings, output that is finite everywhere and silent where those samples were read.